Two ImportError messages in the CSV import code put `.arg(...)` on the same line as the closing part of a multi-line QStringLiteral. This does not match how the other error messages and the formatter lay out these calls. The layout should be consistent so that formatting checks pass and diffs stay clean.

In the helper that reports read failures, the EACCES/EPERM branch builds its message from adjacent string literals across several lines. The `.arg(path)` call hangs off the end of the last literal. The throw just below it, for other errno values, already puts `.arg(path, QString::fromLocal8Bit(std::strerror(error)))` on its own continuation line, indented four columns past the QStringLiteral. The UTF-8 error in the function just after firstBadLine has the same inconsistency with `.arg(path, where)`. The behaviour is fine. The problem is only the layout, which is probably what the project's clang-format configuration produces when it is run.

I'll move each `.arg` call onto its own line, indented like the neighbouring throw. The text of the messages and the arguments stay exactly the same, so user-visible output does not change. No test is needed beyond confirming that the code still compiles and that the formatter leaves the file unchanged. Other files may need the same reformatting, which still needs a look.